Binning a map image into a coarser grid is slow on large sources. For every pixel, the inner loop does an indexed read-modify-write into the grid row, even when long stretches of neighbouring columns land in the same block. The wanted outcome is identical sums in less time.

Today binPixels looks up colBlock[c] for every pixel of every row and adds the byte straight into sums[colBlock[c]]. That memory update runs once per pixel, and the block lookup repeats the same work on every row, even though the column-to-block mapping never changes between rows. Because neighbouring columns usually map to the same block, I can work out once, before the row loop, the contiguous runs of columns that share a block. Each run records its end column and its block. Per row, I then sum each run into a local 32-bit value and add it to sums once.

This keeps the result exactly the same as long as integer addition order doesn't matter, and for integers it doesn't. Runs are built by comparing against the previous run's block, not by assuming blocks only increase. So a non-monotonic colBlock still works; it just produces more runs. A width of 0 gives no runs, and the row loop does nothing. The per-run sum is int32, like sums itself, so it can't overflow any sooner than before. A test should compare grid totals against the per-pixel reference for scale factors that are integers, fractional, and larger than the width, including images one column wide.